Two save test files each carry an identical private copy of the routine that lists the names in a folder. The copies can drift apart. Test code should have one definition, shared through the common test helpers header, and every test file that needs a folder listing should use it.

Today one test file defines Listing at file scope, and another defines it inside its anonymous namespace right after the signature-search test. The bodies are the same. Each opens the directory with opendir, inserts every readdir name into a std::set (so "." and ".." are included), and returns an empty set when the folder cannot be opened. I want a single inline definition in the shared helpers header, inside quorvel::test, next to SaveTempDir. That header then needs dirent.h and set. The header is included by several translation units, so the function has to be inline to avoid duplicate-definition link errors.

Each test file drops its local copy and brings the shared one in with using test::Listing. For the second file that means adding it to the existing block of using declarations. Existing call sites then compile unchanged. Behaviour must stay exactly the same, including the dot entries and the empty result on failure, because callers probably compare whole sets. The existing tests already pin this down, so the check is simply that they still pass.